When a script is run without a window, there is no way to save the duel record: every exchange and decision of the player's matches in the tournament, in words. Users want a command-line option that writes it to a file as plain text when the script ends, so runs can be kept and compared. Since people must type it, the option is named `--record FILE`.

Today the header's CommandLine holds an action, an optional seed and an optional ScriptPath. The usage string lists only `--seed`, `--script`, `--help` and `--version`. The parser turns away any other option as unknown, and for `--script` it rejects a second use with "--script is given twice". To carry the new option I need a RecordPath field next to ScriptPath. I also need to update the usage text and the header comment that describes the forms. A record only makes sense in script mode, so the comment on the field says so.

In the parser, I'll handle `--record` on the same path as `--script`. I pick the right optional by reference and build the "given twice" message from the option's name, rather than copying the branch. After the loop, a record path with no script path fails with "--record needs --script". Order should not matter, so that check can't go inline. HelpText also needs a line for the option. Whatever runs the script and writes the file at the end still needs a look. Tests should pin down both orders, the duplicate message, `--record` without `--script`, and the new usage line.